Our test helpers need to find the atomic writer's hidden temporaries in a library that may now hold files whose names are not UTF-8. Today that search goes through JUCE's directory iterator, which cannot be trusted with such names. The byte-level tree snapshot can walk these folders, but it always reads every file's full content. That is wasteful, and wrong for callers that only care about names or kinds. Callers should be able to say what a file stands for in the snapshot, and the default should stay byte-exact content.

Today byteTree walks the folder with opendir and lstat. A directory becomes "d" and the walk recurses into it. A link gets its own entry. A regular file becomes "f:" followed by readBytesFile of its path. The walk is byte-exact about names, which is what I want for listing temporaries beside undecodable names. The cost is that every file is read whole. A caller that only needs the shape of the tree, such as temporariesBelow, which wants names starting with ".~" and kinds beginning with "f:", would read every content file of a library for nothing. A separate name-only walker would duplicate the opendir/lstat logic. It is better to let the caller supply what a file stands for.

I'll add an optional FileValue, a std::function taking the path and the lstat result, to both addByteTree and byteTree. It defaults to empty, so existing callers keep the content comparison unchanged. The recursion must pass it down, or subfolders would silently fall back to reading contents. The "f:" prefix stays either way, so kind checks keep working. Passing the stat lets a caller use the size or inode without another lstat. I need to include the functional header. A test should check that a custom value shows up for nested files, that the default still gives full contents, and that temporaries are found beside non-UTF-8 names.